When two clients of one player run at once, saving the options can fail. The options file sits directly in the user-data directory, and each client holds a lock on that directory for its whole run, so waiting for a turn at the folder never ends. The other client can then never save its options. Saves of the options should take turns with the other client over the file itself. They should succeed where nothing is yet at the name, and they should still make a missing folder.

At present `TSaveTurn::take` always waits with `lockFolder` on the folder of the target. It makes the folder first when the wait reports MISSING and `MayMakeFolderToSaveIn` allows it. For the options the folder is the user-data directory itself, whose lock the other client keeps for its whole run (`AcquireSingleInstanceLock`). So the wait runs out and the save is refused with the "more than N seconds" message. I don't want to drop the turn for this one file, and I don't want to release the directory lock. Instead I give the turn a choice of what it locks, with the folder kept as the default, and `SaveConfiguration` asks for the file. The file is locked with `Lock.lock(Target, …, false)`. I expect a waiter there to follow the file that replaced the one it waited on, but that behaviour of `TFileLock` still needs a check.

Locking a file brings edge cases. MISSING can mean either that no file is at the name or that the folder itself is missing. I make the folder only when `GetEntryKind` says it is not a folder, and I wait again afterwards. A missing file, or an entry that is not a plain file (FAILED with EINVAL or ELOOP), counts as had, because it needs no turn. Where making the folder is not allowed, the result becomes FAILED. Had must also require that no failure has been recorded. Code is updated after the second wait. The generic message becomes "cannot use its folder", since the failure may no longer be in opening it. Tests should cover these cases. A second client's options save must succeed while the first client is running. A save must succeed with no file at the name. A missing user-data folder must be made. A symlink at the name must pass without a turn.